The Python `Sealwright` type can be constructed, but its instances cannot encrypt or decrypt anything. Users need `encrypt(data, expires_at=None, purpose=None)` returning a str token, `decrypt(token)` for the default "session" purpose, and `decrypt_for(token, purpose)` for an exact purpose match. These calls need proper docstrings and signatures and should accept keyword arguments. Without them the binding is unusable for its only purpose.

Today the type module defines `SealwrightObject` privately, along with the `as_sealwright` cast. It builds the heap type from a slot list that has only a doc, `sealwright_new`, the base type and `sealwright_dealloc`. There is no method table, so no behaviour is exposed. The encrypt and decrypt functions belong in their own translation units, which need the object layout: the `cipher` member and the `borrow` counter that `SharedBorrow` takes. So I move the struct and `as_sealwright` into a shared `sealwright_object.h` and include it here, instead of duplicating the layout.

I register the three methods with `METH_FASTCALL | METH_KEYWORDS`, because the implementations take a vector plus kwnames and bind them through `bind_vector` with named parameters. `METH_VARARGS` would force tuple and dict packing for no gain. `PyMethodDef` stores a `PyCFunction`, so the four-argument functions have to be cast. A small `fastcall` template casts through a generic `void (*)()` to keep that cast in one place and avoid function-cast warnings. Each entry points at a docstring in texts whose first lines are in `$self` signature form, so `inspect.signature` works. The table ends with a null sentinel and is added as `Py_tp_methods`.

Tests should check the following. `encrypt` followed by `decrypt` round-trips. `decrypt_for` requires the matching purpose. Keyword calls work. `expires_at=0` raises ValueError, and an expiry above the unsigned 64-bit range raises OverflowError. Invalid or incomplete UTF-8 data raises ValueError naming the byte index. `help()` shows the signatures.